When a popup dialog closes, whether it is discarded, removed with RemovePopup, or hidden with HidePanel, no panel is left active. Help and the keys that follow then act on no window at all, even though the user can plainly see the window that was in front before the dialog opened. Closing a dialog should give the focus back to the panel that had it before the dialog was installed. The exception is when that panel has itself been discarded in the meantime. In that case nothing should be active.

Today InstallPopup pushes the panel onto popup_stack and sets active_panel to it, which overwrites whatever was active before. Nothing records the earlier value. On the way out, discard_tree only zeroes active_panel when it equals the discarded panel. RemovePopup and HidePanel pop the stack and call notify_modal, and none of them restore anything. So after any of the three ways of closing, active_panel is either 0 or left pointing at the closed dialog.

I'll add a map in Model from each installed popup to the panel that was active before it. InstallPopup records the entry only when the popup is not already active, so installing the same popup twice doesn't save itself as its own predecessor. A single helper, return_focus_from(popup), serves all three paths. It looks up the entry and erases it. It gives the focus back only if nothing is active now or the popup itself is still active, so a focus change the user made in the meantime is not undone. If find_panel no longer finds the saved panel, active_panel becomes 0. notify_active fires only when a real panel gets the focus.

A per-popup map fits better than reading the previous element of popup_stack. The stack holds only popups, while the panel to return to is usually a regular window, and popups can close out of order. HidePanel must restore only when the panel was actually on the stack, so hiding an ordinary window doesn't touch anything. In discard_tree the panel's entry is erased before the map lookup runs, and a target discarded earlier already fails find_panel.

The test should cover all three closings returning the focus to b. It should check that a later DiscardPanel of an already closed dialog leaves b active, since the entry is already gone. It should also check that discarding the saved window before the dialog leaves active_panel at 0.